The View list offers only Orbit and Ring among the diagram views. We want a third, a Wheel: the sky seen from above the ecliptic's north pole as a graduated wheel. It needs its own side-panel tick boxes that survive a restart, and a "ghost" overlay whose repeat cycle is chosen from a menu built from the catalogue's cycles. A stored cycle that no longer names a menu entry must not be used. When the catalogue has no cycles, the ghost controls should not appear at all. The view note should describe the wheel.

Right now the views feature registers two diagram views with diagramViews(), an OrbitView and a RingView, and both share the setNote callback that writes the view note label. The program tests check that the View list offers these two, that a drawn Orbit writes the note, and that dragging the sky turns the Ring. Nothing lets the user look at the sky as a wheel, so I need a third view, Proj::wheel, plus the panel rows that steer it.

The wheel takes more settings than the ring's single turn: story, dec and ghost tick boxes and a cycle combo box. I would rather not load these onto ViewModel, so I'll gather them in a WheelControls object. It puts rows into the SidePanel, reads and writes them through CalmStore, and exposes a settings() snapshot. WheelView then gets a WheelInputs bundle of callbacks: settings, optional day counts from the services registry, the ghost menu, the current time and setNote. Since the callbacks may outlive the app or the rows, they capture QPointer references, and the GhostMenu is held by a shared_ptr so the ghost-menu callback keeps it alive; it is built from the catalogue's cycles only when first needed. The command-line usage text also lists wheel under --view.

Widgets carry object names matching their store keys: wheelstory, wheeldec, wheelghost, wheelghostc. Each row container takes a "row_" prefix so the tests can check visibility. The cycle combo box stores an id as its item data. A stored value is used only when findData locates a matching entry; otherwise the box keeps its default, which should read as the Sun & Venus eight-year cycle.

Edge cases. The cycle row only matters when the ghost is ticked, so row_wheelghostc must stay hidden until the ghost box is checked and reappear right away when it is. If the CyclesTable is empty, the menu has no entries. In that case both the ghost row and its cycle row hide, and settings().ghost has to report false even when the store still says "1". Without that, the view would try to draw a ghost with nothing to draw. Rows that don't rely on cycles, such as dec, stay visible in the wheel. I should also check that wheel rows are hidden while a different view is active. That depends on how WheelControls listens to the ViewModel's projection and needs a look at syncControls.

Tests will go next to the existing program tests. The first seeds a CalmStore with wheelstory set to "1" and wheelghostc set to a bogus value, then starts a SkyApp with the views feature. It asserts that Proj::wheel is offered, that story is checked while dec is not, and that the cycle box fell back to its default. After switching to the wheel and syncing controls, it asserts that the cycle row is hidden until ghost is ticked. Ticking dec and ghost and choosing data "3" must write "1", "1" and "3" to the store. Rendering the window must yield a note that starts with "From above the ecliptic's north pole, as a graduated wheel." and contains " Ghost: ".

The second test builds WheelControls directly on a bare SidePanel with an empty CyclesTable, with the store's ghost key set to "1". It pins down that the ghost and cycle rows are hidden, that settings().ghost is false, and that the dec row remains visible. This keeps the missing-catalogue path tested without needing a catalogue that lacks cycles.